The command-line timing tool runs the analysis over each series file and prints how long it took. It never writes the batch report, though, so the cost of producing that report can't be measured and its output can't be checked from the command line. I want an opt-in switch, documented in the usage text, that also writes each file's report exactly where and how the batch run writes it, next to the analysed file with ".out" appended. The time spent on the report should be printed for each file and summed separately, so the analysis timings keep their meaning.

Right now main parses the flags into a QuietSettings. If --out is given it copies each file into that folder. Then it times analyzer.analyze(path) with steady_clock and prints one line per file with the variant count and the seconds, and a total line at the end. Nothing calls analyzer.report, so none of the work behind the report ever runs here. Since the linguistic and rule-based builders are now producing real predictors, the report is probably where much of the remaining cost is, so I want it in the tool.

I'll add a plain boolean flag, --report, and describe it in usage(). The report goes into its own timed block that starts after the analysis clock has stopped, so the existing per-file seconds and total still cover analysis only. A separate reportTotal collects the report time. I could have folded both into one timing, but then earlier numbers could no longer be compared with new ones.

The output should match what the batch writes. The target is path + ".out", so with --out it lands next to the copied file, not the source. The stream is opened with trunc so a stale report is overwritten, and it is imbued with std::locale::classic() so a user's locale can't change decimal separators in the numbers.

Printing needs some care. The per-file line now leaves off its newline, appends ", report X s" when reporting, and only then ends the line. The total line gets ", reports X s" in the same way. If the stream fails after close, I end the stdout line before writing "cannot write …" to stderr and return 1, so the two streams don't run together on one line. I check after close so that errors during the flush are caught too. In that case the timing is still printed first, which is fine.

A test should cover the following. Without --report the output is unchanged apart from where the newline is emitted, and no .out file appears. With --report, FILE.out exists next to the analysed path, both with and without --out, and it matches byte for byte what the batch produces for the same settings, even under a non-C locale. An unwritable target should end with exit status 1 and the error message.